The Duskmere register-map tests use their own family-specific probe helper, kelvo_test::duskmere::ById, from a Duskmere-only support header. The Solstra and Kelvo tests probe maps through a separate shared helper. The Duskmere tests should use the same probe as every other family, so that one helper covers all register maps and the two probes can no longer drift apart.

At the moment the Duskmere test files include regmaps_duskmere_support.h and wrap each map in kelvo_test::duskmere::ById. They call set, get, flush, refresh, read and write on it by register id, and they compare return codes against kelvo_test::kOutsideWindow and kUnknownId. The other families get their probe from regmaps_probe.h and get FakeAccessor and the test fixtures from regs_fake_accessor.h and test_support.h. I'm moving the shared probe into map_probe.h as kelvo_test::MapProbe, so every family includes the same three headers. The Duskmere support header probably pulled in the accessor and the test-support pieces indirectly, so each Duskmere test now has to include them explicitly.

The assertions stay as they are. That means MapProbe has to accept every call shape the Duskmere tests use: get with and without an out-parameter, flush with an optional flag, and write with three arguments. It also has to keep the same return codes. I still need to check that the window checks and the unknown-id results match the old Duskmere behaviour. The existing tests then pin that behaviour down, including the narrowed-window cases and the cases where a top map knows no identifier. Once nothing includes the Duskmere support header, it can probably be removed.